The module's entry-point source and its lifecycle tests don't match the project's formatting rules. There are one-line function bodies, mis-sorted include groups, and wrapped lines that don't follow the configured style. We want them reformatted so format checks pass and diffs stay clean, with no change in behaviour.

The entry-point file holds three one-line bodies. Two are static hooks in an anonymous namespace: onLoad, marked constructor, calls module::load, and onUnload, marked destructor, calls module::unload. LibExit is exported and calls module::libExit. The formatter configured for the project probably doesn't allow short functions on a single line, so I expand each body onto its own lines. I don't touch the attributes, the extern "C" linkage, the default visibility or the calls themselves. The symbols the host resolves, and the order of load and unload, must stay exactly as they are.

The lifecycle test needs the same treatment. host/EmbeddedDatabase.h joins the sorted project-include block. The blank line after gtest goes. The long sync string, the std::function loop and the SQL concatenation are rewrapped, and the languages initializer is realigned. Nothing else is touched. A test for this is simply that the existing lifecycle suite still passes unchanged and a format check reports clean.